In the speed profile, a slowdown is drawn as a box rising from the bottom of the chart. It does not look like what it is: a drop from the line's own speed limit down to the slowdown speed and back up. Its "N km/h" label sits above the start of the dip, where it crowds the limit line. I want the dip drawn from and back to the line's limit at its start and end cells, with the label placed beside its bottom, just right of where it ends. The elevation chart must not collide with these labels. The map also needs the same round-step helper for kilometre posts, so it should be shared rather than private to the profile.

In `RenderProfile`, each slowdown is drawn as a path that starts at `vs.Y(0)`, goes up to the slowdown's `y`, runs across to `x1`, and drops back to `vs.Y(0)`. That is a rectangle standing on the zero line. It ignores the line's actual limit, which each cell carries as `velocita`. The label starts at `sc.X(sd.start_cell * 50.0)` and is drawn at `y - 6 - slow_rows[i] * 14`. Extra rows stack upward, into the band where the limit line and the other labels are.

I'll use a small `limit_at` lambda that returns `cells[cell].velocita * 5.0` when the index is in range and 0 otherwise. The path then starts at the limit of `sd.start_cell` and ends at the limit of the end cell. When `end_cell` is negative, meaning the slowdown has no end cell, it falls back to `start_cell`. An out-of-range cell gives 0, so the path degrades to the old bottom-anchored shape instead of reading past the vector.

The label moves to the end of the dip, at `sc.X(end * 50.0) + 5`, with the same end/start fallback. It is drawn below the slowdown level at `y + 4 + slow_rows[i] * 14`, so extra rows now stack downward. The row assignment works from `slow_spans`, and those spans are built from this same new x. Overlap detection therefore follows where the labels actually sit, not the old start position.

Stacking downward pushes text toward the bottom of the speed chart and the elevation chart below it. So I'll widen the gap before `elev_top` from 26 to 44. That pushes `axis_y` and the total `height` down too, since both are derived from it.

`NiceStep` currently lives in this file's anonymous scope. The map renderer wants it for kilometre-post spacing, so I'll move it to the shared utilities and declare it next to `Km` in the common header. Its behaviour stays the same. The old loop tried multipliers 1, 2, 5 and 10 and then fell back to 10, while the shared version tries 1, 2 and 5 and then returns 10 times the power of ten. Both give the same result. Any remaining call sites in the profile should now resolve through the header, which I still need to confirm compiles cleanly.

A test should pin these things down:
- The slowdown path's first and last vertical coordinates equal `vs.Y` of the start and end cells' limits.
- When there is no end cell, both ends use the start cell.
- An out-of-range cell falls back to `Y(0)`.
- The label's x sits 5 units right of the end position.
- Two nearby slowdowns get stacked rows that grow downward.
- `NiceStep` still returns 1, 2 or 5 times a power of ten for a few ranges.